Stamps store a two-digit year, and it is always read as 20xx. A log written in 1999, or by a board that started at the 1970 epoch, comes out decades in the future, so replay counts those records as ahead of the clock. Two-digit years should resolve to the past, allowing a small margin ahead for a clock that runs fast.

Today StampToDateTime adds 2000 to any year under 100. A stamp of "99" becomes 2099, and a board without a real-time clock that started at the epoch writes "70", which becomes 2070. A stamp is written together with its record, so it should lie in the present's past, or a little ahead of it if the clock ran fast. A fixed pivot year would eventually go stale. I would rather tie the century to a present year: take the latest century that keeps the stamp no more than kStampYearsAhead (10) years after it. With a present of 2026, "36" is 2036, "37" is 1937, "70" is 1970 and "99" is 1999. Near a century end, "05" in 2097 becomes 2105.

The present year is passed in and defaults to SystemYear(), so tests can pin it without any hidden clock dependence. ReadRecordLine passes it through, and the exporter's own stamp handling should use the same rule, taken from its options. Tests should cover the boundaries on both sides of the ten-year margin, the century rollover, and a record line read in two different present years. Replay should also treat a 1999 stamp as old, not as ahead.